Lifts do not work for the standard soldiers. A soldier who lands on a lift, sinking 8 px into it as usual, is not picked up by the lift's fixed 130 × 126 detection box, so he is never carried. The soldier frame today is 140 × 150. It should be 130 × 118 so that soldiers fit the lifts and the other parts of the game that assume that size. The demo maps must also use their lifts properly: a soldier who steps on a lift should ride it up to the ledge beside it.

The tests still describe a 140 × 150 soldier. The creation test expects a frame of that size. The IA tests put a soldier's centre at x + 70. The controls tests expect a landed soldier at 300 − 150 + 8. The map tests put the editor's start point and `DEBOUT` 74 px above the ground. With a frame that tall, a soldier standing 8 px into a lift is probably outside the 130 × 126 box the lift searches, so `Ascenseur::comportement` never moves him. I'd rather bring the soldier frame down to 130 × 118 than enlarge the lift's box. The lift's box is a fixed property shared by everything it carries, and the smaller frame matches what the battle actually lets soldiers occupy.

Every test value that depends on the frame has to move with it. 150 becomes 118 and 140 becomes 130. The centre offset 70 becomes 65. The strict hero-overlap edge becomes 100 + 130 and 100 + 129. The editor offset 74 becomes 58, and the patrol height cy becomes 59. The step-up test needs care. After one frame the walker is at x = 120, and with a 130-wide frame his right edge is at 250. A block at 250 would no longer be reached, so it moves to 240.

I'll add a controls test for the lift itself. A demo soldier is set 8 px into a lift at y = 400 and the lift runs one step. The test then expects the lift at 390 and the soldier at 400 − 110. The map generator needs fixing as well. Each lift's marker has to sit above its path, just under the ledge's top. The lift rises 10 px a frame and stops once it overlaps the 40 px marker. A small helper that places the lift and its marker together keeps plaine and infiltration consistent.

The Plaine map test should then find the lift with its bottom at 526. It runs the lift 40 steps with a soldier on it and checks two things: the lift stops level with the nearest obstacle on its left, and the soldier ends at that ledge's top − 110. Two nearby issues come up while doing this. In usine, the antenna must not be taken by the first stray shots, so it moves behind the start. In the session test, the enemy should be killed only while `statut_jeu` is 1 and he is alive, because a kill during spawn protection probably does not take. The leftover debug print in that test goes as well.